PreviousFile still relies on Boost.Filesystem in two places. It uses it to read a symbolic link's text when keeping a file, and to remove the entry when restoring a file that did not exist before. These should go through the project's own platform file-system layer, like the rest of the file, so this code no longer needs the Boost filesystem library.

Today, Keep reads a link's text with boost::filesystem::read_symlink and an error_code, and returns true only when no error was set. Restore for Kind::Nothing calls boost::filesystem::remove and reports success when no error was set. So a missing path counts as restored. Everything else already goes through platform calls such as IsSymbolicLink, ReadRegularFile and ReplaceFile. I add ReadLink and RemoveEntry to the platform layer and call them directly, then drop the boost include. Other callers, such as the copy-tree code and ext_conv_project, also need CreateFolders and SameFile, so those land in the same layer.

The semantics must match. RemoveEntry has to remove the link itself and never what it points to. It must return true when nothing stands at the path, so restoring "nothing" over an absent path still succeeds. It should handle an empty folder as boost's remove did. ReadLink must fail when the path is not a link. Tests pin down reading back "x.c" from a made link, removing that link, and creating nested folders.